The page tests each carry their own copy of the helpers that tell whether a control found by id is shown or enabled. The database-page fixture and the table-page test duplicate this logic. The goal is one shared implementation so that every page test answers these questions the same way and a fix lands in one place.

Today the DatabasePage fixture defines Shown and Enabled as member functions. Each one looks the control up with page.FindByIdPath({id}) and returns false when it is missing. Otherwise it reports !isHidden() or isEnabled(). The table-page test has free functions with identical bodies. I'll move one version into the shared test header next to MakeDatabase and MakeNodes. It will take a const QWidget& and look the control up through CVekDialog::FindByIdPath, so that header now needs CVekDialog.h. That lookup probably needs a static overload taking a widget pointer, which I still have to check or add. The fixture members will simply forward to quillon::testing::Shown and Enabled, and the table test's copies go away.

While I'm in this header, I'm renaming TableSpec to TableShape, because the struct describes a table's shape: its name, indexes, foreign keys and fields. Every user has to follow the rename, including the fixture constructor's tables parameter and the Case struct in the table test. Behaviour must not change: a missing control still counts as neither shown nor enabled, and the existing tests should pass as they are.